In the receipt register form, the warning dialogs shown when reprinting or voiding receipts carry an exclamation icon. That covers reprint with no bill chosen or the sum row chosen, void with nothing selected, void of a bill that is already void, and a failed void. These warnings should appear with no icon, keeping their current text and the "警告！" title. The tests should check the icon, so the dialogs' look stays consistent.

In frmBILLML, cmdPrintRe_Click warns when nothing is selected or the "k0" sum row is selected. cmdZF_Click warns when nothing is selected and when selectedState() is "作废". Its final failure message, "操作失败！" with any error text appended, comes after the transaction is closed and gMclose() runs. All of these call msgBox with MsgButtons::OK, MsgIcon::Exclamation and the title "警告！". The wanted behaviour is no icon, so each of these warnings should pass MsgIcon::None. Text, buttons and title stay the same. The Yes/No confirmation prompts keep MsgIcon::Question, because the request covers only the plain OK warnings. I keep the change at each call site rather than changing a shared default in msgBox, since other forms probably rely on their own icons and I don't want to affect them.

The tests in the ReceiptRegister suite should pin the icon through ui.lastMessage()->icon. That covers the reprint prompt with "k0" selected and the void prompt with nothing selected. In the rolled-back void case, the last shown message should have the title "警告！" and MsgIcon::None. That path matters because the failure message is built from a conditional on error.empty(), and a test can easily check its text while missing its icon.